Two things go wrong when an app runs today. In the sandbox, a full-screen terminal program has no idea what terminal it is drawing on, because none of the caller's environment gets through. On the host (no sandbox), "/app" is swapped for the app's files directory wherever that text appears in the entry command and the environment. That mangles values such as "/apple/x" or "/opt/app/bin", and it can even rewrite variable names. The fix should let the caller's terminal type through into the sandbox and nothing more. On the host, the rewrite should touch only real "/app" path prefixes, including those inside colon-separated lists.

In runSandbox the environment is BuildEnv() plus DRAV_SANDBOX=1, so TERM never gets in, and curses-style programs fall back to a dumb terminal or fail. I'll take TERM from the caller with std::getenv and append it only when it is set and non-empty. I am keeping this to a single variable on purpose: the comment will say that nothing else from the caller's environment enters. I place it before DRAV_SANDBOX=1. Whether BuildEnv can already produce a TERM entry, and what the sandbox then does with duplicates, still needs a look.

runNoSandbox currently runs ReplaceAll(e, "/app", files) on each whole "NAME=value" string and on the command. The test records what that does: "/apple/x" becomes files + "le/x"; a name that happens to contain "/app" gets rewritten too. The real meaning is "a path that starts at the app root". So I'm replacing ReplaceAll with RewriteAppPath(value, files). It splits the value at ':' and rewrites an element only when it is exactly "/app" or starts with "/app/". Everything else is copied through unchanged, and the separators are kept. For environment entries I split at the first '=' and rewrite only the value. If an entry has no '=', find returns npos, and npos + 1 wraps to 0. The name part is then empty and the whole string is treated as a value, which is harmless. The command goes through the same function. A single path without ':' is just a one-element list.

Some edge cases to handle. Empty elements (from "" or "::/app") must survive as they are. "/app/bin/app" must change only its leading component. "x/app" and "/appx" must stay unchanged. Using string_view::substr on the element avoids copies, and the comparison for the "/app" prefix is safe on short elements because substr clamps its length.

The header loses the ReplaceAll declaration and gains the new one, with a comment that spells out the rule. The old ReplaceAll test goes away. A table test should then fix these cases: a PATH-style list, a "/opt/apple" element next to "/app/lib", bare "/app", "/app:/app/", the non-matches "/apple/x", "/opt/app/bin" and "x/app:/appx", the empty string, and leading empty elements. I also need to search for any other callers of ReplaceAll.